The library's debug window and its message boxes (the ones DisplayLesson and ShowTime show) are not truly modal for the calling program. While they are open, the caller's own window still takes clicks and keys, so a user can interact with a form whose call has not returned yet. In addition, when the debug window is closed by messages sent from another process, as automation tools do, the call can keep waiting after the window is gone. These windows should belong to the caller's active window and keep it disabled until they close. The call must then return however the window was dismissed.

Today the debug window is an ordinary overlapped window. Its own procedure destroys it on WM_LBUTTONUP, colours the statics, and on WM_DESTROY frees the picture and clears g_window. The header describes it as running its own message loop with no other window disabled. Message boxes are shown with a null owner. So nothing ties either kind of window to the window the caller is working in, and that window stays fully usable. The hand-made loop has a second weakness. A message sent from another thread or process is dispatched inside the wait itself, not returned from it. If the window is destroyed there, the loop probably does not notice that g_window became null until some posted message happens to arrive. That fits the hang when an automation tool dismisses the window.

I could keep the custom loop and disable the active window by hand, but then I would have to re-create everything the dialog manager already does correctly. That means enabling the owner again on every exit path, handing activation back to it, handling Esc, and ending the loop from inside a sent message. Instead, I make the debug window a dialog of its own class. The class uses DefDlgProcW with DLGWINDOWEXTRA, and an in-memory template describes only the frame. The default-position x lets the system place it, and the controls are still created when it initialises. The template is built in a vector of WORDs so its alignment is right. The system's modal loop then owns the disabling and the exit, and a click on the surface or IDCANCEL both end it. For message boxes, the owner becomes GetActiveWindow() with MB_APPLMODAL. When the thread has no active window, MB_TASKMODAL disables all of the thread's top-level windows.

In the test file, every test needs a real caller. SetUp creates a visible STATIC window with WS_OVERLAPPEDWINDOW, brings it to the foreground, activates it, and asserts that it is the active window. TearDown destroys it. drive_message_box takes the caller and records two things while the box is up: whether GW_OWNER is the caller, and whether the caller is disabled. DisplayLesson and ShowTime then expect ownership, a disabled caller during the call, and an enabled caller afterwards.

The debug-window test now runs three rounds, one per dismissal method. The first is a real mouse click through SetCursorPos and SendInput at client point 20,195. The second sends WM_LBUTTONDOWN/UP, and the third sends WM_COMMAND IDCANCEL, both through SendMessageTimeoutW so a stuck target cannot hang the driver. The screenshot is taken only in the mouse round. The unused background field goes away.

The tricky part is that a regression here is a hang, and a hang should become a failure instead. The test thread sets an atomic flag once DebugEmail returns. After dismissing the window, the driver polls that flag for up to 50 sleeps of 100 ms. If the call has not returned by then, it records that fact. It then posts WM_LBUTTONUP to the window if it still exists, and posts WM_NULL to the test thread, so that either kind of loop wakes and the test finishes with a clear message.

The assertions should pin down the following. The window is owned by the caller. The caller is disabled while the window is open and enabled again once the call returns. The call returns for every dismissal method. The existing layout checks still hold: no caption, sizable, 313 wide, and a click on Image1 does not close the window. The header comment also has to be updated to describe the window as a dialog owned by the active window that closes on a click or Esc.